The terminal's state lives in one flat object. Open-table indexes, removed-dish records, catalogue lists, run flags and kitchen colours all sit side by side as direct members, so code that touches one concern can reach every other. The wanted outcome is the same data grouped by concern: the hall, cash records, the catalogue, the kitchen and run state. With that grouping, ownership is clear and later work can reason about one area at a time. Behaviour must not change. The quantity-correction tests must keep checking the same outcomes against the grouped state.

The quantity tests read state straight off `terminal`. They expect `CurrentCheckIndex` to fall back to 0 once a line is corrected away. They expect `RemovedDishList` to stay empty when the removal window is cancelled, and to hold one record with the right ID, Kol and Stol after a confirmed reduction. An unsent reduction should be recorded only when every removal counts (`BPChekR`). All of that is fine as behaviour. The trouble is that `Terminal` is a flat bag, so nothing says that the check cursor belongs to the hall and the removal log to cash accounting.

I'm splitting the members into sub-objects: `hall`, `cash`, `catalogue`, `kitchen` and `run`. I'm not adding accessor functions to a still-flat class. Plain grouped members keep the change mechanical, and every call site says which area it touches. Accessors would only hide the same flatness. The cursor fields (`CurrentTableIndex`, `CurrentCheckIndex`, `HotKeyDishes`, `HallSignedOut`, `LastEnteredCode`, `TableList`) go to hall. `RemovedDishList` goes to cash. Dish types, staff and modifiers go to catalogue. `PanelColourPool` goes to kitchen. Mode, startup, closing and dirty flags go to run.

This file needs only its references renamed: `terminal.hall.CurrentCheckIndex` and `terminal.cash.RemovedDishList`. Every assertion keeps the same expected values, which is the point. If they still pass, the regrouping changed no behaviour. Other tests also need updating: the removal tests, the end-to-end waiter path, the terminal start-up test and the data-folder setup. Production code that reads these members has to follow too, and I still need to walk through it. The start-up test should go on pinning the initial sizes and flags under their new homes. The quantity tests stay as they are apart from the paths.